Writing a large page of plain ASCII text in Windows-1252 is slow, because every character goes through a full encoder and round-trip check. Most of what the program writes is such text. ASCII text in that encoding should be written directly, with byte-identical output.

Right now writeTextFile always calls representable, which builds a QStringEncoder and a QStringDecoder for any non-Unicode encoding, and then it encodes the result again. For ASCII text in windows-1252 that work changes nothing, because the encoding holds ASCII byte for byte. So I want a shortcut. It applies when there is no byte order mark, the name matches windows-1252 ignoring case, and every character is below 0x80. In that case the text is kept as it is and its bytes come from toLatin1. I am not adding a general Latin-1 path, because windows-1252 differs from Latin-1 above 0x7F, so the check has to stay strict at ASCII.

The writing tests need to pin down the boundaries of this shortcut. One row holds every code point from 0 to 0x7F and must round-trip exactly. Another row is a long ASCII run followed by U+20AC, which must still come out as byte 0x80. A third row is a long ASCII run followed by U+2605 in script mode, which must still be escaped as \u2605. These last two show that a single non-ASCII character at the end still goes through the real converter.